The sound code finds the game folder through a process-wide setting, so every audio test and tool has to set that global before it builds a GameSound. The folder should be handed directly to GameSound instead. Then each sound object carries its own folder, and tests no longer depend on hidden shared state.

The file is a memory-peak test. In its child process, Play calls zorbil::SetGameFolder(folder) first, and only then builds the SdlSoundLibrary and GameSound, because GameSound works out the music and data paths from that global. I am about to give GameSound the folder as an extra constructor argument after the error callback. Once that exists, this test can drop the SetGameFolder call and pass folder straight in. Its config/GameFolder.h include then has no purpose here. SetupSoundDevice is still called, though, so I need to include audio/SoundDevice.h, which probably declares it now that the include chain through GameFolder goes away.

The same edit is needed everywhere a GameSound is built. MixedSoundTest and HostileSoundsTest pass folder.str(), StagedSoundsTest passes GameDir.string(), and GameSoundTest passes "/jeu". StagedSounds also uses GamePath, which reads the global, so it has to build its path from GameDir with DataPath instead. The config form still calls SetGameFolder for its own use, so that function stays. This test should keep checking only the memory peak. The folder now travels with the object, so none of these tests should read the global.